The rich text control accepts any RTF at all and builds whatever it states. A huge file, or a modest one packed with paragraph marks, can make the document consume far more memory than the program has. Loading should refuse RTF that is too long, or that states far more paragraphs and runs than its size warrants. A refusal should leave the control empty and unmodified and be reported to the caller. Callers then tell the user "Výklad je příliš velký".

Today StreamIn reads the whole RTF into a RichContent, adds an empty paragraph if none came out, and inserts that content into the QTextDocument. It returns nothing. There is no size check, so a large input, or a dense run of "\par", fills memory. Every paragraph and run costs the document well over a hundred bytes. I want two limits: a cap on the byte length, and a cap on paragraphs plus runs that grows with the input size, 65536 plus a tenth of the bytes. A real commentary stays far under that, but "\par" every four bytes goes over it. I count pieces in a first reading pass through a sink that throws bad_alloc past the bound, before anything is built. A refusal then costs only a reading. Only after that do I build the document from the same reader. I catch bad_alloc around the whole load, so the control is emptied on any failure. StreamIn has to return bool, and its callers must react: the CLI commentary command and probably others that still need a look.

The tests should pin down four things. RTF one byte over the length cap is refused, and the control ends up empty, unmodified, and streaming out the same as a fresh control. About 600,000 bytes of ordinary lines load, with the text length over 450,000. The same text padded with bare "\par" up to about 1,200,000 bytes is refused and leaves the control empty. MaxPieces for 40 MiB stays at or under one piece per eight bytes.